When a parameter button's node leaves the tree and has no replacement, the button stays enabled and a click can still write to the orphaned node. The button should be disabled while its node is gone and must not write. When a replacement arrives, it should rebind as it does today.

Right now ParameterTextButton keeps a ParameterReplacementWatch. Its callback rebinds only when the replacement is valid, and it reuses the stored valueModelService. A removal that brings no replacement is ignored, so the button stays enabled. In clicked(), the check covers only parameter.isValid() and whether a value model is found. That lets a click toggle the state and write to a node nobody listens to any more. I am moving the button onto ParameterBindingWatch, the same watch the slider, label, editor and combo box use. It owns the enable state while the node is missing, so I do not re-derive that here. The watch is given the button itself and a callback that passes the param and service through to setParameter. setParameter hands it the service together with the tree. clicked() also checks bindingWatch.isMissing() and falls back to showState(lastState).

A test should pin down three things. A removed node disables the button. A click while the node is missing leaves the tree untouched and shows the last state again. When a replacement arrives, the button binds to the new node and becomes enabled again.